The mesh test helpers that compare vectors and matrices within a tolerance are called `near`. That is a poor name for a public test helper: it is a common word that some platform headers claim for their own use, so it can collide with other definitions. It also says little about what the function does. The comparisons should keep exactly the same behaviour and default tolerance under a name that cannot clash and says what it checks. Every mesh test that uses them should build and pass unchanged on every toolchain the project supports.

The mesh test support declares three overloads in the `mesh_test` namespace: `near` for `float3`, for `float4` and for `float4x4`, each taking an `eps` that defaults to `1e-5f`. The scene model tests pull the name in with `using mesh_test::near;` and use it inside `EXPECT_TRUE` to check slerp results, normalised cubic quaternions, world transforms built from local ones, and the scale-rotate-translate order of animation tracks. The scene loader tests and the glTF loader tests use it the same way.

The trouble is the word itself. `near` is a short, generic identifier, and some system headers probably still define `near` and `far` as macros. Where such a macro is defined, `bool near(...)` in the header and every `near(...)` call would be rewritten before the compiler ever sees a function name, and the error would be confusing. Even without a macro, a bare `near` brought in by a using-declaration is easy to shadow or to mix up with something else. So the fix is a rename, not a change in behaviour.

One option the code suggests is to keep the name and write `mesh_test::near` at each call site, or to drop the using-declarations. That does not help with a macro, because qualification happens after preprocessing. Undefining the macro in the fixture header would be fragile and would depend on include order. A distinct name avoids the whole problem. I'm choosing `nearly_equal` because it reads well inside `EXPECT_TRUE`, it says the comparison is approximate, and it is unlikely to be taken by any platform header.

The rename has to be complete. The three declarations in the fixture header change. The definitions also need to change, probably in a matching source file in the test support, and I still need to find and update them. Then every `using mesh_test::near;` and every call changes: in this scene model test file, in the scene loader tests, and in the glTF loader tests. I should search the project for any other caller so that nothing is left calling a name that no longer exists. The signatures and the default tolerance stay as they are, so no assertion changes its meaning. The longer name pushes the slerp shorter-arc assertion past the line limit. I'll wrap its streamed `PrintToString(q)` onto its own line. Running the formatter over the touched test files also rewraps a few unrelated lines and reorders some includes, and that is harmless.

Edge cases matter only because the overloads must keep resolving the same way. The calls pass braced initialisers such as `{1, 2, 0}` or `{0, 0, 0, 1}` as the second argument. Overload choice is driven by the first argument's type, whether that is the result of `float3_transform_coord`, `sample`, or a `float4x4`, so the rename leaves resolution alone. The `EXPECT_EQ` checks that compare exactly, such as `root->world` against `root->local` and a zero quaternion sampling to `float4()`, are untouched.

No new test is needed. The existing assertions are the check: the slerp taking the shorter arc, a cubic quaternion track of `{0, 0, 0, 2}` normalising to `{0, 0, 0, 1}`, a child's origin landing at `{1, 2, 0}` or `{2, 1, 0}`, and the scaled-then-rotated axes in the animation test. They should all build on every supported compiler and still pass with the same tolerance.